The export mode of the command-line scanner does its own file opening and catalogue reading. It skips the shared startup path: boot page, version question and format detection. So --export can behave differently from the other modes on the same file, for example on an unknown version. Export should go through the common startup and keep its table counts, timings and written files.

Today RunExport in this file does everything for --export. It checks the format string (csv or html, otherwise exit 2), creates the folder (exit 1 on failure) and sets CRecoveryState's MdfPath. It builds its own CSqlRecoveryTool and wires MessageBarSqlToolSignal to err. It then calls OpenDataFile and DetectFormatAndReadCatalog itself (exit 3 if either fails), prints the scan time, and only then hands off to ExportTables. That duplicates the startup that the header now gives to BootAndFormat through a Context carrying Options such as versionChoice. The duplicate also bypasses the version question. I am removing RunExport, along with the QFileInfo include it alone used, and keeping ExportTables as the step that works on an engine whose catalogue is already read.

The checks that lived in RunExport still need a home. The format validation, the mkpath and the exit codes 1, 2 and 3 have to move. Probably Run() should check the format before any scan, and ExportTables or Run should create the folder. The log connection and the scan timing belong in the shared boot path. Every caller of RunExport in Run() has to change. A test should check that an unknown format still exits 2 without scanning. It should also check that --export on an unknown version obeys versionChoice, and that an unreadable catalogue still returns a nonzero code.